When the installer rewrites a whole file, such as the install manifest or the desktop and MIME entries, a link that stands at the file's name can be followed, so the new contents land wherever the link points. That may be a file belonging to someone else. What's wanted is a way to replace a regular file whole, beside its final name, that never writes through a link. It should set the file's mode explicitly and report an errno-style error on failure. Readers should only ever see the old file or the new one.

This file already holds `ReadWholeRegularFile`, which refuses anything but a regular file. Writing has no counterpart here, so callers use `QSaveFile`. The manifest's `KeepOnly` and the desktop-integration `WriteFile` both do this. As far as I understand it, `QSaveFile` resolves a link at the target name and replaces the file the link points to. It also creates its temporary file on its own terms. Neither is something I control. I want a `ReplaceWholeRegularFile(path, contents, mode)` that returns 0 or an errno, matching the read side.

I open the containing folder once with `OpenUninterrupted(..., O_RDONLY | O_DIRECTORY)` and do everything relative to that descriptor with `openat`, `renameat` and `unlinkat`. That way the temporary file and the final name are in the same folder I checked. The temporary file is a hidden sibling: a dot, the final name, ".new-" and a random hex number. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600, so it is always a fresh file of mine and never something that already stood there. On `EEXIST` I pick another name, up to 16 attempts, and then give up with -1. `EINTR` is retried both when opening and inside a `WriteAll` loop. A write that returns zero counts as `EIO`.

After writing, I `fchmod` to the requested mode rather than trusting the umask. A failing `close` still counts as an error. Then I `renameat` over the final name. Rename replaces the directory entry itself, so a link standing there is replaced and not followed. On any error after the temporary file exists, I unlink it so no `.new-` files pile up. Readers see either the old file or the new one.

Callers change with this. `KeepOnly` can drop `QSaveFile` and report `std::strerror(error)`. Its mode constant becomes a plain `mode_t` 0644. `WriteFile` becomes making the folder and then the replace. Tests should pin down four things: an existing file is replaced with the exact bytes and the given mode; a link at the final name ends up as a regular file while its target stays untouched; no hidden temporary file remains after success or after a forced failure; and a missing folder yields its errno.